Loading a long lesson at startup blocks the whole program until it finishes. While it loads, tray menu commands such as exit or 下一组 cannot act. The load should let events run as it goes, so commands take effect at once and the lesson a group move picks is the one that stays.

Today MiselleApp takes a desktop bundle of four hooks: autostart check, add, remove, and the quit callback. A lesson load reads every line before control returns to the event loop, so a queued Exit or NextGroup waits until the whole file is read. I plan to let the load give the event loop a turn every so often, measured by a clock. I want that clock to arrive as a fifth hook in the same bundle, so tests can drive it deterministically instead of depending on real timing. The app tests will advance it five milliseconds per look at the clock.

This help test does not care about loading, so I pass an empty value for the new hook. Probably the app then falls back to the real clock. Leaving the field out would probably still compile through aggregate initialisation, but it could raise missing-initializer warnings, and an explicit empty entry makes the choice visible. I am also putting one hook per line so the five entries read clearly. The test's assertion that every caption is named in help stays the same.